Writing the results XML for a large job is slower than it should be: serialization starts from a small buffer and keeps growing and copying it as the report gets bigger. The output should be sized close to right from the start, with the bytes written unchanged.

Today `to_bytes` takes a bare `xmlNode*`. It starts with just the XML declaration and relies on `make_room` doubling the buffer as it goes, so multi-MiB reports get copied several times. A node pointer carries no idea of the final size. I'll have `Document` keep a running estimate instead. Each `Element` holds a pointer to it and adds to it in `append_child` (the tag written twice plus five bytes), `set_text` and `set_attribute`. The count lives in a `unique_ptr` so the pointer stays valid if the `Document` moves.

`to_bytes` then takes the `Document`, serializes its root, and reserves the estimate plus a sixteenth up front, since escape references aren't counted. An overwritten attribute gets counted twice, which only overestimates. Every caller has to change: `MarkFolio::generate_xml` for both the rough details and the summary, plus the tests. The tests should confirm the bytes are identical to before.